Every side tool window (snippets, catalog, charset, clipboard viewer) builds its own Dock and Close buttons and stores its own dock callback. This is the same code copied several times. It should come from one shared place, so the buttons behave the same everywhere and future fixes only need to be made once.

Right now the snippets form keeps m_btnDock, m_btnClose and an m_dock std::function. buildCommands creates both buttons through toolbar::sideButton and starts the dock button disabled. The click lambda calls m_dock only if it is set. setDockHandler stores the callback and enables the button when both enabled and the handler are true. The catalog form, the charset form and the clipboard viewer have the same copy. Charset also makes its dock button checkable and drives it from setDocked, and its close tooltip text differs. So I'm moving this into a small TToolDockButtons object that owns the pair and takes the close tooltip text and a checkable flag.

In this header the two QToolButton pointers and m_dock go away, replaced by a forward-declared TToolDockButtons pointer. The form then passes dockButton() and closeButton() to toolbar::layOut. It connects closeClicked to closeRequested and forwards setDockHandler. Tests should check three things. The dock button stays disabled without a handler or when enabled is false. Clicking it runs the handler. Close still emits closeRequested.